The full preview queue throws away its walk progress whenever the requested source list differs from the last call, even when the new list only drops or reorders sources. Narrowing the sources should keep the progress already made, so the queue does not restart its whole walk for no reason.

Right now `fullPreviewQueue` compares `fullQueue_.sources` with `sourceIDs` as whole lists. Any difference, including a mere reordering or dropping one source, replaces `fullQueue_` with a fresh `FullQueueCursor`, so `floor` returns to the smallest value and `wholeWalk` is true again. But whatever the cursor established while covering a set of sources also holds for any part of that set, so only a request that brings in a source the cursor never covered needs a reset. I check that every ID in `sourceIDs` is already in `fullQueue_.sources`, reset only otherwise, and then always store the new list, so the cursor records the narrower set it now stands for.

Edge cases: a reordered or repeated list now counts as no wider and keeps the cursor. Because the stored list shrinks, widening back to the original set later resets, which is the conservative choice. An empty `sourceIDs` passes the check trivially; whether an empty list means "all sources" to the query still needs a look. A test should show that narrowing keeps the walk going without starting over, and that adding a source starts a whole walk again.